The QoS list pages let the user press Apply even when the device's current values were never read. That pushes whatever the list happens to hold, possibly an empty or cleared list, onto the device. Apply should only write once the page has loaded real values for the target. Until then it should stay out of the way, as on the other configuration pages.

Right now TQosListPage registers m_Apply in the same AddInputs group as the list view. EventOnApplyClick sends m_List->Values() with no check. When there is no target, Fill calls m_List->Clear(), and nothing records whether a real read ever succeeded. So Apply can send an empty or stale list. The sibling pages (QoS, QoS2, COS, IGMP, LLDP) are all moving to the same pattern. Apply goes into AddWriteInputs, Fill reports SetReadComplete, and the click handler bails unless WriteAllowed(). I'll do the same here rather than invent a local flag.

Here the read state is target && ReadIn(target), which falls to false for a null target just as the cleared list does. The guard stays in the handler as well as in the input grouping, so a click that slips through still writes nothing. There are no choice fields, so KeptFlag and ShowChoice don't apply. A test should show that Apply sends nothing before a successful read. It should also show that after a read, Apply sends the list values.